On the financial screen, once a user presses save on a new cash-book entry, the sheet just waits for the server, and there is no way out. On a slow or stalled connection the user is stuck behind a spinning button. The user needs a way to stop waiting from inside the sheet. The entry should then be kept as unclear and checked again later. It must not be thrown away or sent a second time. Other sheets that use the same form should not get this option.

Right now `EntrySheet::submit` builds an `EntrySubmission`, awaits `_save`, and closes the sheet only when the entry is stored. `storeEntry` passes the kept request and the write owner to `createTransactionOnce`, and nothing else can cut the wait short. So the only way the sheet's wait ends is the write finishing, or the write being treated as unclear or failed. I want a user-triggered stop to flow down that same path. Each submit gets a fresh shared `WaitStop`. It travels in `EntrySubmission` and through `storeEntry` as an extra parameter that defaults to empty, so callers that never stop are unaffected. From there it reaches `createTransactionOnce`, which probably already knows how to end its wait and report the write as unclear. That needs a check.

In the sheet I add a text-styled "Berhenti menunggu" button under the save button. It is hidden by default and shown only while a save is in flight, and only when the setup's `canStopWaiting` is true. I set that flag only in `FinancialScreen::_showTransactionDialog`, because that sheet adds new entries. After the save returns I clear the stop and hide the button, but only if the sheet still exists. This reorders the old early return, which bailed on `!stored` before the cleanup. Otherwise a failed save would leave the button visible.

Tests should check three things. The button is hidden before any submit and on sheets without the flag. Pressing it during a save ends the wait, and the entry is reported through the unclear path rather than silently dropped. The button hides again after both a stored and an unstored result.